The test sources have drifted from one consistent style. Include lists are in no particular order, trailing comments use different spacing, and some lines run past the column width while others are wrapped by hand in ways a formatter would undo. Running the project's formatter over these tests therefore produces noise that buries real edits in reviews and diffs. I want the page-rendering test, and the other test files with the same drift, brought into the formatter's output exactly, with no change to what any test checks. After that, formatting the tree again should leave them unchanged.

The page render test's layout is hand-made. Its project includes start with session/settings.h and reports/invoiceprint.h ahead of the print/ headers, so they are not alphabetical. Trailing comments sit two spaces after the code, or are padded further to line up. Several QVERIFY2 calls carry a qPrintable message long enough to overflow the line. Some data rows, such as "measures in the description" and "too long even when smallest", are broken at points the formatter would not choose.

There is no functional cause, only drift: each edit was wrapped by whoever wrote it. Every later run of the formatter would therefore rewrite these lines, mixing layout churn into unrelated work. The other test files have the same problem. The invoice test has over-long QCOMPARE lines and two-space comments, the user-folders test has unsorted includes with attachments/ placed last, and the main-window test has hand-wrapped QStringList literals.

I will run the formatter over these files and accept its output as it comes, rather than fixing a few lines by hand. Fixing by hand would just start the drift again. Some results look odd. The lambda-taking printPageForms calls break straight after the opening parenthesis, with every argument on the next line. The fontsMapToLiberation_data rows put the second string on its own aligned line, although each row would fit on one. Some newRow lines in the user-folders test also split their string operands. I will keep these as they are. Adjusting them would mean tuning the configuration or adding format-off markers, and either choice belongs to a separate decision. For now the aim is simply that the tool's output is stable.

I need to check that nothing changes meaning. Reordering includes is only harmless if each header stands on its own. In this file, reports/invoiceprint.h and session/settings.h move below the print/ headers. In the main-window test, app/version.h and db/schema.h move up. In the user-folders test, attachments/attachmentfolder.h moves to the top. If any of these headers quietly relied on something included before it, the build will show it, and I will fix the header rather than restore the old order. The description row joins two adjacent string literals, and both must still join into the same text after rewrapping. Comments keep their words and only lose spacing. The QCOMPARE and QVERIFY conditions are not touched, including tolerances such as place.left() - 1, the pixelSize >= 100 floor and the pixel coordinates.

Beyond these test files, probably nothing else has to change. I should still look at whether a formatter check runs in the build or in continuous integration. If one does, it will start passing for these files. If none does, this pass only helps as long as people keep formatting.

No new test is needed, because behaviour does not change. What I must confirm is that the whole test suite builds and that every case, including each data row of wideTextShrinksToFit and fontsMapToLiberation, runs with the same names and results as before. Running the formatter over the files a second time should produce no changes.